Two debugger gaps. First, tool-box buttons do not last: the target's buttons never reach the shell when a session starts, so the box can open empty, and buttons the driver adds while the box is closed are lost when the session ends. The target's buttons should carry into the session and go back into the target at the end, but only while the target's keep-tool-box option is on. With the option off, they should end with the session. Second, Step Out is sent to the driver even when there is no call to return from. It should be refused with a beep, and callers need a way to ask whether it is possible.

`ExchangeTargetDebugState` copies the target's trace and window bits into the session mirror when a session starts. When it ends, it copies them back from the record into `debugFlags`. The target's `toolbox` list is never touched. The shell has its own saved copy of the tool-box buttons (`SetSavedToolBox`/`SavedToolBox`), and it keeps them while the box is closed, but nothing seeds that copy from the target or writes it back. So a box opened before the driver is up shows nothing, and buttons the driver adds during the session, for example through the IDE service that adds one, never reach the target.

In the to-session branch I walk `t->toolbox` and hand the shell a vector of text and command pairs, stopping at `kToolBoxButtonsKept` (16), which is how many buttons the box holds. I copy the strings out with `str()` so the shell does not hold pointers into pool records. In the from-session branch I first check the settings' keep-tool-box bit (`kDbgSettingsKeepToolBox`, 0x80 on `m_settings.flags`). If it is off, I clear the shell's copy. Either way I then reset `t->toolbox` and rebuild it from whatever the shell holds, using `AppendToolboxButton` with strings pooled in `kPoolDebugLists`. With the option off the list ends up empty. The old records are not freed one by one; they stay in their pool until the pool goes. Rebuilding from the shell's copy, rather than merging into the existing list, keeps the shell as the single owner during the session, so additions and removals both carry back.

Step Out is the other gap. Today `Service` treats codes 7, 8, 9 and 2053 the same way: it looks up the mode and calls `Step`. Code 9 therefore always reaches the driver as `kDbgStepOut`, even at the outermost frame. I am adding `StepOutPossible`. It is false unless the session is active and the target is halted. It then reads the driver's `callStack` at `callStackTop`, treating a null stack or a negative top as nothing to leave. It requires the innermost entry to have a nonzero `calling` and a nonzero `leavable`. Code 9 now steps only when that holds and sets the result to 1. When the target is halted but Step Out is not possible, it beeps through the dialogs. While the target is running it stays silent, because Step would be ignored then anyway. Code 12 reports the same check as 1 or 0, so the UI can enable or grey out the command from the same test. Codes 7, 8 and 2053 keep using the map, with 9 taken out of it.

I prefer checking the call stack on the session side to letting the driver refuse. A driver may step out into nowhere, and the UI needs the answer before the user clicks, not after.

The new code needs the debug-lists and pool headers for `AppendToolboxButton` and `kPoolDebugLists`. The shell's `ToolBoxButton` type and saved-box accessors probably already exist, or need a look. I should also check that the option bit matches how the option block's flags become `m_settings.flags`.

Tests should start a session with one target button and confirm the shell sees it. They should add a button through the service while the box is closed, then stop. With the option on, both buttons should be back in the target in order. With it off, the target and the shell should both be empty. For Step Out, cover a real call, only the outermost entry, an entry that is not leavable, no call stack, and a running target. Check code 12's answer, whether the driver saw a step, and whether a beep happened in each case.